When a diskette is read, the result keeps only the bare DOS entry for each file. It drops the VFAT long name and, for archive members, what the member header says. It also keeps nothing about where the diskette came from. As a result, an index of disks cannot later show a file's long name, a member's compressed size, method or CRC, or the source image and its boot-sector details. The read result should carry all of this so it can be stored and shown.

Today DisketteEntry holds the short name, size, attributes, DOS date and time and first cluster. DisketteContents holds files, folders, unreadable places and free bytes. The volume layer already knows more than that. DirEntry is getting a longName, filled from the VFAT name or from a folder's host name. Volume is getting a Facts call that fills VolumeFacts from the boot sector, and it returns 5 for a folder. The new info command wants the source path and kind, the image size and mtime, the volume line, and per-member compressed size, method and CRC. The read result is where all of that has to be captured.

I'll give DisketteEntry a longName string, left empty when there is none, and an optional MemberFacts for archive members. I'll add a DisketteSource to DisketteContents holding the absolute host path, a kind (image file, folder or device), the ImageKind, an optional image size and mtime, and an optional VolumeFacts. I'm using optionals rather than sentinel values because a folder really has no boot sector and no image size. This header then has to include drive_backend.h, image_kind.h and member_facts.h.

The reader still needs changes so it actually fills these fields. It should treat Facts returning 5 as "no volume". Tests should pin down that a folder source has no volume, that an image carries its size and FAT facts, that long names match what mdir reports, and that a member's facts come through intact.